The byte counts that drive payload size calculations for IplImage headers and ROIs, Triangles3D item arrays and Matrix real/imaginary parts are private constants in this size-computing code. Any other code or test that needs the same figures has to copy them, and copies drift without anyone noticing. I want these layout sizes to have one shared, includable definition, with this code reading from it. The needed-size and used-size results for every payload kind must stay exactly the same. This matters because a silent mismatch would mis-size buffers.

Right now this file declares kIplHeaderSize as 144, kIplRoiSize as 20, and kTriangleItemSizes as {16, 24, 16}. The Matrix paths size each real or imaginary part with sizeof(double). HeaderSize returns the IplImage header constant. NeededSizeInBytes adds header plus ROI for IplImage and sums the three triangle item sizes inline. UsedSizeInBytes adds the ROI only when image.roi is set, and adds each triangle array's item size only when that array pointer is non-null. None of these figures can be reached from outside the file, so anything else that reasons about the same layout probably keeps its own copy.

My plan is to move these figures into a shared payload layout header and have this file include it. I'll use a short namespace alias here so the call sites stay readable. Besides the per-piece sizes, I want two named combinations: the IplImage header plus ROI, and the total of all three triangle item sizes. Naming them puts the sum in one place instead of rebuilding it at each call site. The Matrix part size also gets a named constant instead of a bare sizeof(double). That makes the "bytes per matrix element per part" meaning explicit and lets other code share it.

I considered deriving everything from sizeof on the real structs. The IplImage figures are fixed numbers rather than sizeof of a type, which suggests a defined layout that shouldn't depend on the compiler. So I'm keeping them as explicit constants. Leaving the constants local and exporting them some other way would still leave this file as their owner. A dedicated layout header states the ownership more honestly.

There are a few edge cases. The shared values must equal the current ones exactly, or every size result shifts. I'll add static_asserts that the combined constants equal their parts, so the header plus ROI and the triangle total can't drift from their pieces. The types matter too. Expressions like int64_t{...} use brace-initialisation, so an unsigned or wider constant could cause a narrowing error unless it's a constant expression that fits. The ternary that picks the ROI size or 0 should keep int-compatible types. The per-array triangle size is multiplied by vectorSize, an int64_t, so that product must still be done in 64 bits. The existing overflow handling in SizeResult and the negative-dimension checks stay as they are.

Other code that hardcodes these sizes, probably test fixtures or serialization helpers, still needs a look so it can switch to the shared definitions. Otherwise the duplication I'm removing just moves elsewhere. The test helpers are already being consolidated around shared factories, and this fits the same direction.

Tests should pin down NeededSizeInBytes for Matrix, IplImage and Triangles3D at a few buffer sizes. The IplImage case should confirm the header plus ROI is always counted. UsedSizeInBytes should be checked for IplImage with and without a ROI and with and without image data. For Triangles3D, each subset of non-null arrays should confirm that only present arrays contribute. For Matrix, the cases should cover only real, only imaginary, and both. The expected values should match what the code produces today.